The checker tests repeat one assertion line per expected report line: each calls `Has` on the run output inside `EXPECT_TRUE` and appends the whole output to the message. In the legal-floorplan test this pattern appears eight times, which buries what the test checks under repetition. I want each of these tests to state its expected report lines as one compact group. A failure should still name the missing line and print the full output. The goal is tests that are quicker to read and extend, with every check they make today kept.

In this file, `Has` looks for a substring in `r.output`. The tests `LegalFloorplanWithTouchingEdges` and `OverlapByOneUnitIsIllegal` each call `EXPECT_TRUE(Has(r, "..."))` once per report line and stream `r.output` after each call. The legal case checks eight lines: overlaps, outline, the two tier lines, chip, hpwl, vias and result. The overlap case checks three. The only thing that varies between these calls is the string.

I'll add a small helper in this file that takes the result and an `initializer_list<const char*>` of expected lines. It runs the same `EXPECT_TRUE(Has(...))` for each one. On failure the message will now put the missing line first, then a newline, then the full output. That is more useful than today, where a failure shows the asserted expression along with the output, and the reader has to pick the missing string out of that expression. I'm keeping `EXPECT_TRUE` inside a loop on purpose. I don't want the helper to return a bool or stop at the first miss, because then one bad line would hide the others. With the loop, every missing line gets its own failure, just as it does now. Other test files are moving repeated setup into shared helpers; the `fl.prm` rewriting, for example, now goes through `ExamplePrm`. That helper probably lives in the common test support file. I'm leaving this one local, since it is only used here.

The expected strings themselves stay exactly the same. Most end in "\n", so they still act as whole-line matches. "result: illegal" has no trailing newline, so it remains a prefix match. The explanatory comment about t2 and the per-net wirelengths stays, placed above the grouped list. The `r.status` checks stay separate, because they check the exit code, not the text. Order in the list doesn't matter, because each line is searched for independently, as before.

This is a test refactor with no change in behaviour, so no new test is needed. The existing tests should pass with the same set of required lines. To confirm the failure message is right, I can temporarily change one expected string, check that the failure names that line and prints the output, and then restore it.